The batch tool only checks, lists and draws rows, and checks the bundled haravas. Users also want to run a guarantee analysis on a row file against a pattern, and to search for their own harava for a chosen pattern and guarantee. Both should work from the command line, without the GUI.

Today the dispatcher's kCommands table maps five names to handlers: check, system, harava, list and draw. The usage text at the top lists the same commands with Finnish one-line descriptions. Both new handlers, analyseCommand and generateCommand, are written in their own file and declared in batch/commands.h. So here I only need to make them reachable. I add analyse and generate entries to kCommands, and add matching lines to the help text so that a bare invocation advertises them. I keep the name-to-function table rather than adding special-case branches, so lookup and per-command --help keep working the same way for the new names.

Each command's own options and messages live in its handler, so this file needs nothing beyond the two entries. Tests should check that "analyse" and "generate" dispatch to the right handlers, and that an unknown command still fails as before. They should also check that "KOMENTO --help" prints each command's help text.